A controlled point that keeps its TCP connection open but stops answering is never treated as lost. Its signals keep showing control even though nothing arrives. The IEC 104 t1 timeout, which covers this case, also cannot be set per device.

I want t1 to be a device setting. It should default to 15 seconds, accept whole seconds from 1 to 255, be editable through the device's parameters, and be saved in the station configuration only when it differs from the default.

When a point goes silent longer than its t1, the station should log the timeout, stop the link, and show its signals as out of control.

The protocol worker already takes t1 and t3 in its settings, so it can drop a peer that stops confirming. The worker-level test checks exactly this: after t3 of silence it sends a test frame, and after t1 with no answer it logs "истек таймаут t1: нет подтверждения от контроллера" and then the stop line. What the device layer lacks is a way to carry a per-device t1 down to the worker. I also need tests proving that a silent point actually loses control at the station level, not only inside the worker. I still need to check how the device builds the worker's settings today. It probably passes fixed values.

I'll make t1 a device parameter, because users already edit device properties through the get_parameter/set_parameter pair, and it goes in the configuration as a t1 attribute. A separate global setting wouldn't work, since different points sit on links with different delays. The parameter reads back as "Таймаут t1, с" with value 15 by default. The index after it must stay unused, so that adding t1 doesn't shift or invent other parameters. Validation should accept only integers from 1 to 255, trimming surrounding spaces so " 40" is accepted. It refuses "0", "256", "1.5", an empty string and "x" with a single nx_exception message: "Таймаut t1 задается в секундах, от 1 до 255" in the exact wording "Таймаут t1 задается в секундах, от 1 до 255". A refused value must leave the old t1 untouched.

Saving has to omit the attribute when the value is the standard 15, so existing refs.ini files stay byte-identical. A non-default value is written right after con, as t1="40", and survives a reload. The device also needs a t1_seconds() accessor so tests can read the effective value.

The link test starts the simulator with a device whose t1="1" and waits for control. It then puts the simulator into "fault silent" and expects several things. The signal must lose control and the device must report itself disconnected. The long value text must contain "нет контроля". The device's log must hold the t1 error as the second line and the stop line as the third. The parameter test pins down the default, the refused inputs with their message, the unchanged value after refusals, the omission of the default on save, and the round trip of 40. This file needs nx_exception included for the catch.